The view probe's flatness check can be fooled. It measures only the largest single colour, so a picture split into two broad bands of flat colour, such as the escapes after two and after three steps in a bright palette, scores about half. That does not exceed the flat limit, so the view is taken to have structure even though a viewer sees two plain slabs. Flatness should measure how much of the picture lies inside areas of uniform colour, whatever their number. Views without structure should also be rejected by a clear margin rather than narrowly.

Today `Judge` colours every pixel inside the inscribed disc through the keyframe colouring. It counts those below `kNearBlackLuma` as black and buckets the rest by exact colour in an `unordered_map`. `flatShare` is then the largest bucket, with the near-black pixels forming one group. The metric sees only one region at a time. Two side-by-side bands of different bright colours each take roughly half the disc, so neither crosses `kMaxFlat` of 0.5 and `HasStructure()` passes a picture with almost nothing in it. Adding colours to the palette cannot fix this, because the fault lies in asking "how big is the biggest colour" instead of "how much of the picture is featureless".

I want to count pixels that look like all their neighbours instead, treating every near-black colour as alike. That is the inside of flat areas, in the set or out. With that measure, any number of large uniform patches adds up, and only the seams between them count as detail. It needs colours laid out on the grid rather than a histogram, so I'll factor the colouring into a private `Looks` helper. It returns each pixel's packed colour, or 0 where it looks near black. `PixelToZoomInto` already builds the same "lit" vector inline, so it can call `Looks` and then zero the pixels whose count reaches `iterations`, which keeps its meaning. The map include goes, and the header gains `uColor.h` and `<vector>`. The doc comments on `kMaxFlat` and `flatShare` need rewriting to match.

For edge cases, neighbour lookups need the whole `kEdge` × `kEdge` grid. So `Judge` now returns early with a default verdict when the counts are shorter, instead of skipping indices one by one. Pixels at the rim of the disc still have neighbours outside it, and where the disc touches the picture's edge some of those lie outside the grid. The black share is unchanged: it is still the share of disc pixels that look near black.

In the tests I'll add a `TwoBands` case, coloured through preset 8, which starts white, with the left half escaping after 2 steps and the right after 3. It must not have structure. The half-interior case in preset 7 no longer has a meaningful exact flat share under the new measure, so I'll stop pinning it. Every case without structure should miss by more than 0.1 on black or flat, so a rejection is never borderline. I'll also adjust a corner-test comment to say the outside of the disc is not judged.